The message-box and file-dialog ports keep a plain pointer to the window that owns them. If a port outlives that window, it parents its box to a deleted widget. A port whose owner is gone should still work and show its box without a parent.

Right now BoxMessagePort and WidgetFileDialogPort each hold a raw QWidget pointer, owner_, and probably pass it as the parent of each box or dialog they open. The main window is moving from overwriting the global ports in its destructor to an RAII holder of the ports in force. The colour and font ports are moving their owner_ to a QPointer too. A shared_ptr to a port can still outlive the window, though, if some code copied it. The raw pointer then dangles. QPointer tracks QObject deletion and reads as null once the widget is destroyed, so the box gets no parent. Sending those messages to stderr would be the other option, but that changes what the user sees. Adding null checks to a raw pointer would not help, because nothing ever clears it.

The header now needs the full QWidget definition, since QPointer wants the complete type. The forward declaration goes. The .cpp uses of owner_ probably convert implicitly, but I should still check any place that dereferences owner_ without a null check. A test should keep a port, delete its owner, call show() and confirm there is no crash and the box is parentless.